The generated poly cube does not lay out its UVs the way the host does. Each side sits in its own cell of a 3x2 atlas, and every face-vertex gets its own UV, so an unsubdivided cube has 24 UVs with seams along every edge. In the host, the cube's sides unfold into a cross, and faces meeting at a point without a cut share one UV, giving 14. Scripts that query UV counts or rely on the standard cube texture layout get different answers. The cube's UVs should match the host's cross layout and sharing, at every subdivision level.

Right now makePolyCube walks the six sides, and for each side it builds a grid of (na+1) by (nb+1) points. Every point is welded through the Welder, so the positions are shared across sides. The UVs are not. Each side has an integer cell, which maps to an offset of one third in u and one half in v. Every grid point calls addUV unconditionally, so each side carries a private copy of its border UVs. That gives the wrong layout, and even within the right layout it would give the wrong count, because nothing ever reuses a UV.

The host's layout is a cross made of 0.25-wide squares. Front, top, back and bottom are stacked up the middle column starting at u 0.375, at v 0, 0.25, 0.5 and 0.75. Right sits at 0.625 and left at 0.125, both beside the front. I'll swap the cell index for a corner pair u0, v0 on each Side, and compute u = u0 + fa·0.25 and v = v0 + fb·0.25. I checked the edge directions of each side against its neighbours. Left's fa=1 edge is front's fa=0 edge, and both land on u 0.375. Right's fa=0 edge is front's fa=1 edge at u 0.625. Front's top edge meets top's first row at v 0.25, and so on up the column. The count works out to ten UVs in the middle column plus two on each wing, which is 14. The bottom's far edge at v 1.0 is the same points as the front's v 0 edge, but in a different place on the layout, so that stays a seam.

Sharing itself I'll handle with a map keyed on the welded vertex id plus u and v, each rounded to a millionth with llround. The rounding matters because the same spot is reached from different sides by different arithmetic, for example 0.375 + 0.25 against 0.625 + 0. Exact doubles could differ there, while a fixed grid of 1e-6 is far finer than any real UV gap. I'm deliberately including the point id in the key, not just the UV position. That way a UV id can never be shared by two different points, even if the layout ever placed two points at one spot. Two face-vertices share a UV only when they are the same point at the same place, which is the rule stated for the cube. The file needs std::map, std::tuple and std::llround available, so the includes need a look.

Subdivision needs no special handling. Interior grid points are already unique to their side, and border points are matched exactly as on the plain cube, so seams stay only where the cross is cut. Re-inserting a key that already exists is a harmless no-op.

Tests should check several things. polyEvaluate -uvcoord on a default polyCube should report 14. There should be one UV set with 24 face UV ids. No two UVs should sit at the same position. Every u should be one of 0.125, 0.375, 0.625 or 0.875, and every v should lie in [0, 1]. Each UV id should map to exactly one point, with 14 such ids in all.